Messages that name a directory show the path in upper case on every platform. On Linux and macOS that points to a different, wrong path. On Windows and network shares the path should stay in upper case as it is now. Local paths on case-sensitive systems should appear exactly as written.

Today every message that quotes a directory calls toUpper on it. That includes the "konnte nicht erstellt werden" notice for an unusable data directory, the create-it question, and the network-connection hint. On Windows this only looks consistent. On Linux, "/etc/hostname" and "/ETC/HOSTNAME" are different paths, so the message names a place that does not exist. I'll put one helper next to IstNetzwerkPfad. It uppercases on Windows. Elsewhere it uppercases only network paths, because a Windows server share ignores case. Local paths are returned unchanged. Callers then stop calling toUpper themselves. That is better than removing uppercasing everywhere, because Windows users keep the familiar form.

The settings test that expects the directory message has to build its expected text through the same helper rather than toUpper. Otherwise it fails on Linux. A separate test should fix both behaviours per platform: a mixed-case Windows path comes back uppercased, and a POSIX path comes back unchanged.